Backspace is decoded wrongly on terminals whose Backspace key sends BS (0x08) instead of DEL, because BS is always read as Ctrl-Backspace. The Linux console's application keypad also needs its Num Lock state to be read correctly. The program should follow the terminal's own erase character and the console's Num Lock state.

Today the decoder hardwires two bytes. DEL is Backspace and BS is Ctrl-Backspace. That is wrong wherever the tty's erase character is 0x08. The terminal layer is where I can ask the tty, so I'm giving Terminal an EraseCharacter() that reads VERASE through tcgetattr on in_fd_. It returns 0x08 only when that is the erase character, and 0x7F otherwise or when the query fails. Clamping to the two values is deliberate, because the decoder just treats the other byte as Ctrl-Backspace. An odd erase setting shouldn't steal some unrelated control key.

For the Linux keypad I'm adding LinuxNumLock(), which uses the KDGKBLED ioctl and reads K_NUMLOCK. It needs linux/kd.h and returns false off Linux, like LinuxShiftState. I'm also adding a free StandardStreamsAreTerminals() that checks isatty on stdin and stdout. The console device still has to pass these values into the decoder. A test should set VERASE on a pty to each byte and check that Backspace and Ctrl-Backspace come out swapped.